Two sequence helpers misbehave on large sizes. Building the k-mer label list for k of 16 or more computes a label count that does not fit 32 bits, giving garbage instead of an error. Reducing a state between lengths can overflow on extreme lengths, or shift past the width of a 32-bit state. These cases should fail clearly or give zero, not undefined results.

In build_labls the count is uint32_t(1) << (2 * k). From k = 16 the shift reaches 32 bits or more, which is undefined for a 32-bit value, so labels gets resized to some arbitrary size. I want k > 15 rejected with a std::length_error that names k. A 64-bit count would only postpone the problem, and a list of 4^16 strings is not a sensible request anyway. In reduce_state, d = K - k is an int subtraction, so K = INT32_MAX with k = -1 overflows before the k <= 0 early return can run. Even without overflow, a large d yields a t of 16 or more, so the shift by 2 * t goes past 32 bits.

I'll compute d and t in int64_t. When t >= 16, every base of the state is dropped, so I return 0 before shifting. The existing mask logic for k >= 16 stays as it is. The tests should expect a throw for k = 16, and expect 0 from reduce_state(-1, 40, 2, true) and from reduce_state(27, INT32_MAX, -1, true).